When a table is closed and opened again, its record cache is thrown away and rebuilt from disk, even when nothing has changed in between. I want a closed table's cache to be reused on reopen, but only when the file's bytes are provably the same as when it was cached.

The record cache layer needs a way to tell that a file's contents are unchanged since a cache was retained. Today the page file manager keeps no record of its own writes and has no value that separates one opener from another, so nothing can name the stream's state. I plan to give each manager a process-wide unique number, taken from an atomic counter at construction, and a write counter. ForgetSoundPages is where every write passes, so I bump the counter there. AddPages and SetStreamSize clear sound_plain_pages_ directly without going through ForgetSoundPages, so they need their own increments. Hashing the file contents would cost too much, and timestamps are too coarse.

These numbers only describe the contents while this opener is the only writer. I can probably detect that by checking that ViewPageRun(0, 1) returns a non-empty view, but that rule still needs a look in ViewPageRun itself. The file-system layer adds its own change count for directory-level operations and combines it with these values into a stamp. A test should check that one write, one resize or one AddPages call changes the stamp, and that two separate openers never produce equal identities.